The inner step loop of the fixed-step integrator redoes the same arithmetic for the constant parameter rates (R[0], R[1]) on every step. Those rates never change, so every stage gives them the same increment, yet each step rebuilds the half and full stage states, pushes the rate through every stage by hand and sums six equal terms again. This per-step work is wasted in a loop that runs very many times. The work for these constants should be done once for each step length, and the integrated states must stay bit-for-bit identical to what the loop produces today.

In `takeInnerSteps` each pass of the loop first reads `constantRates = w.rates.of[kS0S1]`. It then runs the four stages through `evaluateDynamicPairs`, and after the first three it calls `rate(kS0S1, constantRates)` by hand, because the equations leave this pair to the integrator. That call stores `constantRates * h` in `k2` and then `k3`. The third stage's `rate` multiplies `w.rates.of[i]` by h again and forms `(k1 + k2 + k2 + k3 + k3 + k4) * kOneSixth + saved`. For this pair all four increments are the same value `rates * h`. The stage states follow the same pattern: the first stage builds `(rates*h)*kHalf + saved`, the second builds `k2*kHalf + saved`, which is the same number, and the third builds `saved + k3`.

So everything for the constant pair except the final addition to `saved` depends only on h. My plan is to keep a few precomputed values in `StepWork`: the increment k, its half, and the sixth of the six-term sum. Each stage's `state` then returns the precomputed value plus `saved` when asked for `kS0S1`. The by-hand `rate` calls for the first two stages go away. The third becomes one addition of the precomputed sum to `saved.of[kS0S1]`. I keep the arithmetic in the same order and with the same operations, k times `kHalf`, then `(k + k + k + k + k + k) * kOneSixth`, added on the left of `saved`, so the rounding matches the current code exactly. A shortcut such as multiplying k by 1.0 would be cheaper, but it could change the last bit, so I keep the literal sum.

h can differ between passes, most likely because a final step is shortened to land on tEnd. I therefore store the h the values were built for, build them once before the loop, and rebuild whenever `h != w.constantsStep`. A comparison is cheap next to the arithmetic it saves. If h were NaN the comparison would always be true and the values would simply be rebuilt every pass, which is still correct.

This only holds if `w.rates.of[kS0S1]` does not change inside the loop. The present code already reads it fresh on every pass. I still need to check that nothing in `evaluateDynamicPairs`, and in particular the closing stage, writes the rates of this pair. If it did, precomputing once per step length would be wrong. After the change `k2` and `k3` are no longer written for `kS0S1`, so I also need to check that no other stage or equation reads those slots for this pair.

I am also moving the carried values into `StepWork` and keeping a reference named `carried` in the function. The evaluation calls keep passing it the same way, so their behaviour is unchanged, but the step's state now lives in one place next to the new fields. Any other code that builds a `StepWork` needs to be checked against the larger struct.

A test should run the integrator over an interval whose end is not a whole number of steps, so that the last step is shorter. It should compare every state, `saved.of[kS0S1]` in particular, bit for bit against results from the current loop. It should also confirm that the other state pairs are unchanged, and that a run with a single step and a run where h changes partway both match.